A KiCad BOM has no item column, so every line it imports gets the same item number, and the error check then flags them as duplicates. Lines without an item column should be numbered in file order, continuing after the assembly's last item when another file is imported into it. When both "Value" and "MPN" feed the part number, an empty MPN should not wipe out the value.

Right now TableFields::row copies each mapped column into its field in column order, and the last column always wins, even when it is empty. So a KiCad line with "Value" 22k and an empty "MPN" ends up with no part number, and importBom drops it because the part field is empty. Also, nothing fills Item when no file column maps to it, so every imported line defaults to 0, probably, and the error check reports duplicates. I could make the user map only one of the two columns. But a KiCad export often has both, and the MPN is only sometimes filled in. So in row I let a column overwrite the field only when it holds something, or when the field is still empty. That way the last non-empty value wins.

For items, I record whether Item is mapped at all. If it is not, the importer seeds m_nextItem from max(Item) for the upper-cased assembly plus one, and importBom assigns numbers only to lines it actually inserts. Lines skipped for lacking an assembly or part use no number. The test should pin 1,2,3 for a first import. A second file into the same assembly should continue the count, giving 1:ERJ-3EKF1002V, 2:22K, 3:47K.